When the user resizes the main window while the information window is docked along the bottom of the client area, it stops being docked. After growing the window, it no longer spans the full width or sits on the new bottom edge, so the drawing area takes the full height and the information window floats over the drawing. A docked information window should stay docked across resizes, larger or smaller, keeping its height and its lines. A window the user has left floating should stay where they put it.

Today `WDrawingAreaSize` reads the client size, lets `IInfoCheckPosition` pull the information window inside the client area, and then reads its position. It counts the window as docked only if it spans the current width, reaches the current bottom, and its top is at least `kSmallestDrawingHeight` and below the client height. That test runs only against the new client size. A window that was docked under the old size fails it as soon as the client area grows: it is now too narrow and too high. The drawing area then loses its reserved strip. Nothing in the function remembers the previous layout, so it cannot tell "was docked, then the window changed size" apart from "was never docked".

I plan to keep the last client size and the last information-window rectangle at file scope, and pull the docked test out so it can be applied to either size. On each call I read the rectangle before the check. If it equals what I recorded, the client size has changed, it was docked against the old size, and the new height still leaves `kSmallestDrawingHeight` above it, then I move it to the left edge, span the new width, and put its top at the new height minus its own height. Comparing against the recorded rectangle is the key part: if the user moved the window since the last layout, it is left alone. Re-docking anything that merely overlaps the bottom would override a floating window the user placed there. If the new height is too small to re-dock, or on the first call, I fall back to the existing clamp. The record is updated after the clamp, so the next call compares against what was really laid out.

A test should dock a window at 800×600, add a line, and grow to 1000×900. It then checks left 0, top 800, width 1000, height 100, a drawing height of 800, and that the line is still there. It should shrink to 700×400 and expect a drawing height of 300. Last, it should set a floating position, lay it out, resize, and confirm the top is unchanged and the full height is used.